Scaling, rotating and the previewed dialog commands build a whole new image, yet they still go through the in-place edit path. That path probably saves the old image for undo by copying it first, which means an extra full-size copy on exactly the commands that handle the largest images. I want these commands to keep the old image itself as their undo step, with no copy. Undo must bring back that exact image, every byte and header. A refused rotation must leave no step. If anything fails along the way, the session must stay exactly as it was.

Today every command in the main window but undo and redo goes through runOperation, which hands session_.Apply an Operation working on an Image& in place. Scale calls ScaleImage on the document. The previewed commands (rotate and the filter dialogs) build a result with ResultOf, or take the preview's image, and call ReplaceImage from inside that operation. The rotate ResultOf first checks the size limit, then copies the source and rotates the copy, so it allocates twice. Apply cannot know that its operation will throw the old pixels away. It probably snapshots the image for undo before running the operation, and that snapshot is a full copy of an image that is about to be discarded anyway.

The cause is the shape of the verb. An in-place operation gives the session no chance to keep the old buffer, only to copy it. So I am adding a second verb to EditSession, Replace. It takes a Transform, a function from a const Image& to an optional<Image>. The transform runs first, while the document is untouched. If it returns nothing, Replace returns false: no step is kept and nothing is presented. Otherwise the old image is moved into the history with Keep, the made image is installed, and prepare runs. If prepare throws, the made image is moved out, the old one goes back, the history discards what it had begun, and the exception is rethrown. Only after prepare succeeds does the history commit. I considered teaching Apply to detect replacement instead, but that hides the ownership transfer behind a mutating call, and the operation would still receive a live Image& it could half-change.

The edge cases shape the tests. The transform itself may throw, which must leave everything alone. Prepare may throw after an image of another size has been installed, and that must be rolled back too. Prepare may also throw when the new image has the same size and only the status step fails, which must roll back all the same. In each case the document's buffer pointer has to be the very one from before, not an equal copy. The session also has to keep working afterwards, so a later Replace and Undo must still behave. A successful Replace must drop the redo steps and mark the document modified. Prepare must run exactly once, and see the new image.

Other code changes with this. In MainWindow, runOperation becomes takeStep, which takes any session verb given a Prepare. applyOperation, the new replaceImage and stepHistory all go through it, so the busy cursor and presentation logic lives in one place. Scale uses a value-returning ScaledImage. runPreviewed returns the previewed image when there is one; otherwise it returns ResultOf's value, or nullopt with the refusal recorded. Rotation is split into RotatedImage, which returns nullopt when a resized rotation exceeds MaxImageSide, and a small Install helper that keeps RotateImage and the reference version working. ResultOf for filters and rotation returns the value-made images directly. Whether ScaledImage and FilteredImage already exist in that form still needs a look.

For the tests I want a helper transform that makes a genuinely new image, as scaling and rotation do. It allocates a fresh image with width and height swapped and copies the pixels reversed, so that its size and headers differ from the original.

With that helper, the tests check several things. Undo restores the old buffer pointer, the old bytes and the old undo state, and redo brings back the made image. A refusing transform leaves the session equal and calls no prepare. Each failure stage is run in a loop. After each one, the session must read the same as before, hold the same buffer, and still accept a replacement that undoes back to the original bytes and undo state.